The single conversion and the job runner print progress in two different formats. The job runner puts the percentage at the front ("[N] 50% frame=…"), while the single conversion puts it at the end ("frame=… bitrate=…kbits/s 50%"). Anyone who reads or parses these lines has to handle both. Progress should look the same everywhere: frame, size, time and bitrate, then the completed share when the total length is known. The job runner should only add its "[N] " prefix in front of that line.

Today the ProgressHandler in Convert does all the formatting inline. It works out a percent suffix when TotalOutputDuration is positive, capped at 100 and computed in int64 so the multiplication cannot overflow. It then prints everything in one fprintf under the lock, adding "\r" and trailing spaces on a terminal and a newline otherwise. The job runner's OnProgress has its own copy of the same arithmetic and field formatting, with the percent moved to the front. Two hand-kept copies are why the formats have drifted apart.

I'll move the formatting into one function that returns the bare line: no carriage return, no padding, no newline. The terminal decoration belongs only to Convert, and the "[N] " prefix belongs only to the job runner, so returning a string works better than having the function print. It also lets Convert build the line before taking the lock and hold the lock only around the write. The function needs a declaration in the header next to Clock, with a comment giving an example line. The job runner then calls it and keeps its own prefix, which moves its percentage to the end. That is a visible change to its output.

Behaviour to keep exactly: a negative FrameNumber shows as 0, size is shown in whole kB (CurrentSize / 1024), time comes from Clock, bitrate uses one decimal, and the percent appears only when TotalOutputDuration > 0 and never above 100. The 160-byte buffer is ample for normal values. snprintf truncates rather than overruns if a bitrate is absurdly large. A test should pin down one full line with a percent, the same input with a zero total (no percent, no trailing space), the cap when the current duration exceeds the total, and a negative frame number.